The Menu waits for its intro fanfare to finish before it shows a cursor or takes keys. That fanfare currently plays a 5 to 20 second allowance, which is far too long a wait at start-up. The Menu should answer a few seconds after launch, with a short fanfare that still ends on the tonic.

The `enter` style now plays 112 beats per minute with an intro bar, four bars of 'A' over "1455" and an outro bar on "1". The Menu waits for all of that plus the renderer's ring. The Menu shows its cursor only when the intro has ended, so the music's length sets how long the player waits. I'll cut the piece to two bars of 'A' with the tune "51": one bar on the dominant, then the cadence on the tonic. I'll also raise the tempo to 144. This keeps a fanfare feel in about three seconds instead of only speeding up the current form. Speeding alone would still leave six bars plus the ring. The comment on `enter` needs to say why it is this short.

The renderer's ring after the last bar also counts toward the length. A piece that ends, rather than loops, should probably ring shorter and fade across that shorter ring. The music test's bounds for the Menu intro should tighten to a few seconds, roughly between 2.5 and 4.5. The process tests' MenuFanfare wait can drop as well. The Menu's end-state hash will change because the Menu's timing changes, so its entry in the replay table needs the new value. That change goes with the reason play changed.